A split writes a checksum file that names every part and the whole file. Running sha256sum -c or an SFV checker on that file beside the parts alone then fails, because the whole file does not exist until the parts are joined. The whole file's line is to be written as a comment so those checkers pass. Our own verify and join must still read that line and check the whole file against it.

When reading a checksum file, forEachEntry hands each line straight to sfvLine for SFV and .crc files, or to sumLine for the coreutils formats. A commented line never becomes an entry, since those parsers probably treat it as a comment. So once the split writes its whole-file line as "# whole: HASH  big.iso" or "; whole: big.iso CRC", our reader would drop the one entry that lets a join be checked. I don't want the parsers to accept comments in general, because ordinary comments must still be skipped. Instead I'll add a small wholeEntryBody step in front of each parser. It takes the format's comment sign (';' for SFV, '#' for the sum formats). It strips the sign, one space and WholeEntryMark only when all three are there and something follows them. Any other line passes through unchanged.

There are some edge cases. A line that is only the mark, or that lacks the space after the sign, stays a comment. With SFV, a "#" line is left untouched, and the same goes for a ";" line in a sum file. A coreutils escaped name works because the mark comes before the leading backslash, so sumLine still sees that backslash first. Tests should cover both formats, the escaped-name case, and ordinary comments that are still ignored.